The workstation settings records (label-printer info, local preferences, environment definition) decide on their own which folder their file lives in. The shared preferences work the same way. Callers cannot tell them where to read or write, so it is hard to keep per-workstation files apart from shared data or to point tests at a scratch folder. Each load and save should take its folder from the caller instead.

Today the print-names model saves label-printer settings by calling SaveDymoInfo() with no arguments. It does this in DymoPrinterSaveButtonClick and DymoBCSaveButtonClick, on a local copy of the info, and in SetLabelPrinter, on Program().GlobalDymoInfo. The record picks its file location by itself. I am making the settings records take the folder as an argument. For SaveDymoInfo, LoadDymoInfo, FileName, LoadLocalPreferences, SaveLocalPreferences and LoadEnvDef, that argument is Program().SystemDir. The shared TPreferences loads and names its file from Program().DataPath, and ReplacePreferences takes SharedSettingsFolder(). Once the signatures change, every caller has to say which folder it means, so nothing can quietly land in the wrong place.

In this file the edit is mechanical. The three SaveDymoInfo calls pass Program().SystemDir, because label-printer settings belong to the workstation. The error reporting through saved() stays unchanged. The same edit has to reach the interest-file print page (its dymo, local-preferences and env-def calls), the attendance name-tag tests, the settings-file tests and the print-names model tests. In those tests, tPrintParms::Save now takes a folder together with a flag. What that flag means still needs a look. Tests should pin down two things: a dymo save from these buttons can be read back by LoadDymoInfo using the same folder, and saved offsets reload from SystemDir.